Today, sending the transmission queue can only be stopped by a program-wide termination request, and it tells nothing about its progress. A window that runs the queue on a worker thread needs to cancel between files and show which file is going out and how many remain. The queue listing also has to take every name with two "!" the way the platform's "*!*!*.*" does, whatever dots the name holds.

Right now DeliverQueue fills queueList through ElencoFile with the "*!*!*.*" mask and sorts it ignoring case. Inside the loop it checks only TerminazioneRichiesta() before each file, and it reports nothing along the way. A window that runs the queue on a worker has no way to stop just this run, and it gets no per-file progress. I'm adding an overload that takes a StopToken and a ProgressFunction. I keep the old signature as a thin wrapper, so the console and the existing callers keep building. I still need to check how a default StopToken ties into the termination request, because the comment has to promise that termination keeps stopping the run. The check stays between files, so a file that is already being sent finishes and is moved before the run stops. Progress is reported with index and total before each send, and once more with done equal to total and an empty name at the end. A stop returns before that final report.

I'm moving the listing into ListQueueFiles. It takes every name that contains at least two QueueSeparator characters, dots anywhere or none, and leaves folders out. Then it sorts the same case-insensitive way, so the window can show the queue too. SpostaFile now returns an error_code, so the EEXIST retry compares against errc::file_exists instead of reading errno. The tests should pin down names with dots being listed and sent, one-"!" names, temporary segments and folders being left alone, the sequence of progress reports, and a stop after the first file that leaves the rest queued with no further reports.